Starting the program with a project file as its argument, for example by double-clicking a saved file in the desktop, ignores the file. The program should open that file at startup just as "データ読込" would, with the same error message on failure. Settings should also live in a proper per-user settings folder instead of the program's own folder.

Today main builds the AppState, sets ProgramFolder from QCoreApplication::applicationDirPath(), and calls RunStartup with only the state. Nothing looks at the command-line arguments, so a file passed on launch is lost. Settings are tied to ProgramFolder: MainForm hands state_.ProgramFolder to BasicInfoForm. That probably fails when the program is installed somewhere the user cannot write to. I want main to choose a SettingsFolder from the program folder and the current user's environment. I also want it to pick the file to open out of QCoreApplication::arguments() and pass both on to RunStartup. That keeps argument parsing and folder choice out of main, so each can be tested on its own.

On the MainForm side, I split the body of OnLoad into a shared LoadProjectFile. A new OpenFile turns the name into an absolute path and remembers it in the file dialog before loading. A relative argument then resolves against the working directory, which is what the user meant. RunStartup's signature has to take the extra arguments, and I still need to check how it uses the empty second one. Tests should pin down a few things: no file argument means nothing is opened, a relative name is made absolute and remembered, a failed load shows the usual message, and the settings folder follows the user's environment.